The p-y curve code for the soil models all sits directly in the flat trevasc namespace, next to the run machinery, the report formatting helpers and the model types. Nothing in a name says which part of the program a symbol belongs to, and the global namespace keeps filling with generic names. The weak-rock p-y curve file should move into a soil sub-namespace along with its sibling soil models, with the run, report and model pieces reached through their own sub-namespaces. Behaviour, messages and error numbers must stay exactly as they are.

This file holds the weak-rock p-y curves. Its public entry points are WeakRockSprings and WeakRockCurves, and an anonymous namespace holds the helpers: the error stops for Input Data Errors 62, 16, 63, 31, 49 and 72 and Runtime Errors 22 and 20, plus the RQD and krm lookups, DepthIntoRock, CheckStrength, SetAtLeastOneCycle, WeakRockCurveAt and DescribeCurve. All of it lives in plain trevasc. It names RunContext, ProblemData, SoilLayer, SoilPointParams, UnitSystem, AnalysisOptions, UnitLabels, OutputChannel, WriteToBoth, Stop_With_Error and fmt without qualification, because they all share that one namespace.

The project is splitting trevasc into sub-namespaces: run for the run context and stop machinery, report for output channels and formatting, model for the problem data and unit types, and soil for the p-y models. The soft clay, massive rock and silt files are moving to trevasc::soil in the same way. If this file stays behind, the names it uses stop resolving. WeakRockSprings and WeakRockCurves would also be declared in a different namespace from where their callers and header now expect them.

My plan is to open trevasc::soil and put a short preamble before the anonymous namespace: a namespace alias fmt for report::fmt, and using-declarations for run::WriteToBoth and run::Stop_With_Error. Those are the helpers the stop functions call over and over, so importing them keeps every stop body as it is and lines stay within their current width. The soft clay file chose to write run:: at each call site instead. Either way works, but the massive rock and silt files use the same preamble I want, so I follow them. Types like run::RunContext, model::ProblemData, model::SoilLayer and report::OutputChannel I qualify where they appear, in signatures and locals. I could add a blanket using-directive for model and run, but that would bring back the flat lookup this refactor exists to end, and explicit prefixes show where each dependency comes from.

Some smaller points need care. The layer-type constants kWeakRock and kVuggyLimestone in DepthIntoRock are model constants, so they become model::kWeakRock and model::kVuggyLimestone. The member pointer passed to PointValueAt becomes &model::SoilPointParams::RQD. PyNode, PyCurveReport, PyCurveSink, py_report, PMultiplierAt and the related helpers probably move into soil along with py_framework, so they stay unqualified. That depends on py_framework.hpp and criterion_report.hpp having made the same move, which I need to confirm. The local variable named report in StopOnZeroThicknessLayer and DescribeCurve shares its name with the report namespace. Because the type is spelled report::OutputChannel before the variable is declared, lookup still works. Still, it is worth compiling carefully, though a later use of report:: inside those scopes would not be shadowed, since lookup of the name before :: ignores variables.

Outside this file, the header that declares WeakRockSprings and WeakRockCurves has to declare them in trevasc::soil with the new qualified parameter types. Every caller, probably the soil dispatch code, must then reach them through soil::. I should also grep for any other translation unit that forward-declares them in trevasc.

A test should pin down that nothing but names changed. A weak-rock run, including a vuggy limestone layer stacked above it, must produce the same springs, the same report blocks and the same messages. At least one error path, such as the non-positive k_rm stop or the RQD-out-of-range stop, must still write its text to both channels and stop with the same code. A clean build without ambiguity errors is the main check.